The command reference at the top of the scenario-script header is incomplete and in places misleading. It never lists which settings `set` accepts or their units. It says `run` counts simulated-clock seconds, when it really counts frames at the host's frame rate. It is vague about what `expect` matches, and it does not say whether `log` captures records written before the command. Script authors have to read the source to write a working scenario. The header should state all of this exactly.

The header comment is the only reference for scenario authors. Today it describes `run 30s` as simulated-clock time. As I understand the host, `run` durations are turned into a frame count at the host's frame rate. Simulated time then advances at the simulation rate and stops while paused. So `run 2m` with sim_rate raised or paused set does not mean two simulated minutes, and the comment should say so. I will drop the "simulated-clock" wording from the `run` line and add a separate sentence about how frames relate to simulated time. That is clearer than packing it into the one-line summary.

`expect` should say it matches when any single text of the last draw contains TEXT, not when the whole draw somehow "drew" it. `log` should say it writes the records gathered so far as well as later ones. I need to confirm both against the parser and runner before committing the wording.

The biggest gap is `set`. I will list every setting name the parser accepts, with its unit or form. That means degrees, feet, knots, gallons and MHz/kHz. It also means the HH:MM and YYYY-DDD formats, which flags take 0 or 1, and the 1-4 range for engines. I will also note quirks such as mach being converted to an airspeed at the present altitude, and ap_heading being magnetic while heading is true. Each name and unit has to be checked against the real setting table so the comment does not drift. A cheap test is worth adding: one that runs every name in the comment through the line checker, so a renamed setting breaks the build instead of going stale silently.